In the report tab of the results window, the Export button and the "Set Row Colour" caption have no keyboard mnemonics, so keyboard users cannot reach them directly. The Save and Export prompts also open with an empty file name, which leaves the user to type one each time. We want Alt shortcuts for Export and for the row colour labels, with Alt+R landing on the first label actually on screen. We also want the save prompt to suggest a sensible name based on the month of the report's last usage record, falling back to a plain name when there is none.

Today ReportTabFrame builds m_export with the caption "Export..." and no ampersand, while Save already has "&Save Report..". The m_setRowColour label is plain text with no buddy. In askTarget, AskSaveFileName is called with two empty strings, so no default name reaches the dialog. I'll add "&Export..." and "Set &Row Colour". A QLabel mnemonic only does something once the label has a buddy, so I need to pick one of the m_setColor labels. Some of those labels get hidden depending on settings, and a hidden buddy would make Alt+R do nothing. So at construction I'll set a provisional buddy of m_setColor[2]. I'm choosing that one because it is probably the first label shown by default, though I should confirm that against showRowColours. I'll also add setRowColourBuddy, which walks m_setColor and hands the mnemonic to the first label that isn't hidden. It still needs a check where visibility changes so that this gets called there. If every label is hidden, the buddy is left as it was.

For the file name, I'll keep the folder as the dialog's own choice: the initial directory stays empty so that the last folder used, or Documents, still applies. ReportTabFrame has no knowledge of the records, so it takes a std::function<QDate()> through setReportMonth. The frmResult owner supplies lastUsedDate, treating the builder's 1 Jan 2000 start value as "no month". A new helper, suggestedFileName, then produces "usage-yyyy-MM.ext", or just "usage.ext" when the date is invalid. When no callback is set, m_lastUsed is empty, and askTarget guards that case by passing an invalid QDate.

Tests should pin down the following. suggestedFileName should give "usage-2024-03.html" for a valid date and "usage.html" for an invalid one. askTarget should pass that suggested name as the default name while leaving the initial directory empty. setRowColourBuddy should pick the first visible label when earlier ones are hidden. Finally, the Export and row colour captions should carry their mnemonics.